The cross-section number dialogs (the screen dialog and the break-point dialog) each drive their own QTableWidget-based grid through a set of std::function callbacks. That grid holds none of the numbers it shows, and it duplicates editing logic the project's general grid already has. The dialogs should be shown through the shared grid view with a value-holding model instead. For the user, entering numbers must work as it does now, including the help key, the early finish on Enter, and refused entries.

Today TForm1 creates a ProfileTable, which is a QTableWidget with its own delegate. It sets `apply`, `enterFinishes` and `ownerKey` lambdas on it, writes cell text through `item(...)->setText`, and counts rows from 0. The shared layout helper now returns, besides the label and the buttons, a GridView for display and a ProfileTable model that holds the numbers. Rows and columns count from 1, and the owner is reached through a ProfileOwner interface. So TForm1 becomes a private ProfileOwner and overrides `applyValue` and `enterFinishes`. It keeps `table_` as a GridView* and adds `values_`. `table()` now returns the GridView. I use private inheritance because the callbacks are for the model only and are not part of the dialog's public surface. Virtuals also replace the loose std::function slots, so a dialog that forgets to store values no longer compiles.

The row indices shift by one. Distance is row 1, crest is row 2, and the start cell is (1,1). Enter finishes on row 2 only when 0 < distance < limit_. F1 help moves to `ownerKeys` plus the `ownerKey` signal. The destructor must detach both the view and the model. TForm_Brytpunkt needs the same treatment. Tests should check that the values in row 1 and row 2 land in distance and crest, that Enter on row 2 with a valid distance closes the dialog, and that F1 still opens help.